The method that applies a stored form value to a component property has become one long switch. Every property kind's checking and setting is written inline, and a local lambda checks the value kind. Reading or changing how one kind is handled means wading through all the others, and adding a new kind makes the block longer still. I want each property kind's handling to stand on its own so it can be read, reviewed and extended separately. The error messages, range checks and deferred references must behave exactly as they do now.

Today Apply does everything in one place. It switches on property.Kind and, for each case, checks the stored value's kind through a local lambda called expect. It then turns the value into an ordinal, string, picture, fixup or handler, and, except for fixups, calls Set. The cases cover integers (numbers or named values, with a MinValue/MaxValue range check), booleans and enumerations, colours (named, or integers in range), strings, sets built into a bit mask, pictures read through FResolver and ReadBmp, component references pushed to FFixups, and events looked up in FBindings. Most cases have their own braces, and each has a break, so the function is long. The lambda ties the value-kind check to this one function.

The problem is structure, not behaviour. I want Apply to stay a plain dispatcher that hands each kind to its own member function, such as ApplyInteger or ApplyEnumeration, all with the same parameters. The lambda becomes a const member, Expect, that takes the stored property and uses stored.Line and stored.Value.Kind. It calls Fail with the same "expected ... for the property" text and property.Name. Expect can only be const if Fail is callable from a const member. I need to confirm that, because Fail is also called from the non-const members.

I considered keeping the switch and only moving the lambda out. That still leaves one function mixing nine kinds. I also considered a table of member-function pointers keyed by kind. The switch is clearer, and the compiler can warn about kinds that are not handled. Returning the void call from each case keeps the dispatcher short without break statements.

Several details have to survive the move. pkBoolean and pkEnumeration still share one handler, and the expected-text choice between "True or False" and "an identifier" moves inside it. In the colour handler the range check applies only to literal integers, not to named colours. In the integer handler it applies to both. That asymmetry must stay. The picture handler still calls RememberStoredName and records into FPictures only after Set succeeds. The event handler still fails with the "handler of another kind" message when SetEvent returns false. Component references are still only deferred into FFixups, keeping the comment about components declared further down.

One subtlety is control flow after Fail. The old code relied on Fail not returning, and the new functions rely on it the same way. An example is dereferencing named or ordinal right after the check. If Fail ever returned, the behaviour would be just as wrong as before. The switch now has no default, as before. If a kind outside the listed ones reached Apply, it would simply do nothing, which matches the old switch.

Nothing outside these members should need to change, since Apply's signature stays the same. The existing reader tests should pass unchanged. To confirm nothing moved, I would want coverage for each kind. That means a wrong value kind for each expected message, an out-of-range integer, an out-of-range literal colour beside an accepted named colour, an unknown set element, a missing and an unreadable picture, a forward component reference that resolves, and an event bound to a handler of the wrong kind. Each case should check both the message and the reported line.